After a roll-out, the board's legal-action map describes the position before the last move instead of the position the game reached. Anything that reads it has to relist or keep its own bookkeeping. The map should always describe the current position, while saved states still record the listing they always have.

Today roll_out_with copies the position into `before` on every step. At the end it swaps `before` back into `position`, calls list_legal_moves, and swaps the reached position back in. That way move_index keeps the old rule of listing the position before the last move. When draw finds nothing to play at the start, it just clears move_index. The Board now remembers the pre-move position in apply_and_log, and saved_listing rebuilds the old-rule listing from that only when a State asks for it. So the roll-out no longer needs its own copy: at the end it can list the reached position straight into move_index. This probably depends on play_move going through apply_and_log, which I still need to check.

For the no-move case I call list_legal_moves rather than clearing move_index. That gives the same empty listing, and it also marks the current position as listed and drops any restored listing, as any listing call does. Tests should check three things. After a roll-out, move_index matches the legal moves of the final position. A save_state taken after a roll-out still records the listing of the position before its last move. A roll-out from a position with no legal move leaves an empty listing, and the State saved afterwards records that empty listing.